When a caller hangs up right after their file arrives, skipping the closing handshake, the transfer log reports it as a failed status and nothing more. Operators then read it as a failed upload. The log should say plainly that the file was in fact delivered.

Today BbsCaller::TransferEnded records the transfer's status and progress, resets transfer_, and logs "transfer <status> at byte N" plus the last message when there is one. A caller who drops the line once the file has arrived never completes the closing handshake, so the status comes back non-zero and the log line looks like an ordinary failure. But progress.filesDone already counts files that finished, so the information is there. The log just never uses it.

I'll append a note, "(the file was delivered)", only when status is non-zero and filesDone is greater than zero. A clean transfer (status 0) keeps its current text. I'm deliberately not changing the status itself or the flow after logging. The early return on State::Done and the Say("") that follows stay exactly as they are. This is a logging clarification, not a new success path. Tests should cover three cases: non-zero status with filesDone of 1 appends the note, non-zero status with zero files does not, and status 0 is unchanged.